The sample stages leave parts of the screen empty. Beyond the backdrop and floor there is nothing, so a battle camera that turns or rises shows the cleared background colour instead of scenery. Each sample stage should be enclosed so that no view a battle camera can take leaves pixels unpainted. Outdoor stages should show a sky that fades into their fog. Indoor stages should show far walls. The stage tests should reflect the added scenery.

The sample stage's setup script places the backdrop, two flags, posts, lamps and fans, and the stage manager test expects 12 objects. A backdrop alone only covers what sits straight ahead. I plan to add one more placed object named "sky" as a BASE object, ahead of the backdrop. Its model is a large box around the stage origin, well past the fighters' walls at x within 7.5, with a far floor whose tiles continue the floor texture. Its texture is a vertical gradient: for outdoor looks, from a deepened sky colour down to the fog colour at the horizon, and for indoor looks (kind 0), panelled walls in the backdrop colour under a darker ceiling. Making this a separate pack entry keeps the backdrop model as it is.

The pack has to carry "sky.emo", and the object textures need a "sky" entry. The test should require "sky" to be found by name and raise the count to 13, both in the sample-stage test and in the set-up's stage-id test, which loads the same script. The GL scene test should render from several battle-camera positions over a distinct clear colour and check that no pixel keeps it.